In the Find dialog, the four search-kind radio buttons are first built and only afterwards added to the group box's layout, in a separate loop that repeats their names. The buttons should join the layout as they are made, so the list of kinds is kept in one place.

Today FindDlg's constructor uses a small `radio` lambda that makes a QRadioButton inside the `search` group box and gives it an id. Only after Star, Constel, NGCMess and SolObj exist does it create the QVBoxLayout `kinds` on `search` and add the four buttons in a loop. If a fifth kind were added, it could easily be made but left out of that loop and never shown. I am moving the layout's creation ahead of the lambda, capturing `kinds`, and having the lambda add each button as it builds it. Then the loop goes away. The insertion order is unchanged because the calls still run Star, Constel, NGCMess, SolObj, so the visual order stays the same.

I chose this over keeping a shared list of buttons because it removes the duplication entirely. It also matches how the star map setup dialog's checkbox lambda is being reworked. A check should confirm the group box still shows all four radios, top to bottom, with their ids 4402 to 4405.